The bit-for-bit round-trip test for curve families only uses small curves of a few hundred points. So it never checks a data file big enough to be read back in several pieces, while shorter curves leave blank fields. The test should cover that case, because that is where reading bugs would hide.

Right now RoundTripGivesTheSameFamilyBitForBit builds three curves of 500, 400 and 300 random points, plus a few special values: signed zero, the smallest denormal and the float maximum. With columnWidth 13 and no sorting, the whole file is probably small enough to be read in one go. So the test proves the values survive, but it never goes through the path where the reader joins pieces of a large file, or where a short curve's blank field is split across a piece boundary.

I plan to make the curves much longer: 40000, 30000 and 20000 points. The file then spans several read pieces, and the unequal lengths still leave blank fields after the shorter curves run out. I'm keeping the test itself rather than adding a new one, since the bit-for-bit comparison is already the check I want. I'm also updating the comment to say why the sizes are large. I should check that the test stays reasonably fast at this size, and that the read piece size really is below the resulting file size.